On a wide window the reader's text runs across the full width, which makes lines too long to read comfortably. I want a "页面宽度" setting on the General page. It should give the text column's width in full-width characters per line, default 40, and centre the column, with 0 meaning the whole width. It must be stored in the config, survive bad hand edits, and work with every template without the templates being edited.

Today DisplaySettings carries colours, fonts, spacing and zoom, and ApplyDisplaySettings regenerates only "css.css" and "AutoScroll.js" in the template directory. Nothing limits the width of the line. I could put a max-width rule into BuildStylesheet, but "css.css" is the one the tests compare byte for byte against the default. Template authors probably also treat it as theirs. So I add a second generated stylesheet, "measure.css", built by its own function and written next to the others in ApplyDisplaySettings. The view links it into every page, so templates need no knowledge of it. The rule sets max-width in em on #BookName, #BookContent and #Foot, with auto side margins. One em is one full-width character of the body font, and padding stays outside the measure. For 0 the file only holds a comment. The view-side linking still needs a look.

The accepted values are 0 or a whole 10..200. One predicate, IsPageWidth, covers both loading and the dialog. When loading, text that is not a short string of digits must fall back to the default 40 rather than become 0, because 0 silently means the whole width. The dialog refuses non-numbers, fractions like 4.5, and anything out of range, pointing at its own box. Tests should pin the default file contents, that 0 leaves no max-width, that "css.css" is unchanged, and how stored values such as 9, 201, -1, "", and abc read back.